There is no way to turn an animated cursor into an animated GIF picture. Users who load an animated cursor should be able to get the same animation as a GIF. Each cursor step becomes a frame that plays for the step's own duration.

Today the GIF header offers frame conversion to QImage, drawing and the clipboard exchange, SaveGifToMimeData and LoadGifFromMimeData. Nothing builds a TVcGIFImage from a TVcAni. I declare the converter in this header with a forward declaration of TVcAni, so that code including it does not pull in the cursor headers. The implementation file includes vc_ani.h and bitmap32_qt.h. It resets the image first, so leftover frames never survive. It sets BackgroundColor to clWindow. Then it appends one frame per step, converting the step's Icon with RawPictureFromImage.

Rates are in jiffies of 1/60 s. I convert with rate * 100 / 6 in 64-bit to get milliseconds, and clamp at 65535 because Delay is a 16-bit field. A zero rate would mean an instant frame, so it becomes 100 ms. A cursor with no steps leaves the image empty.

The test should pin down several things. A three-step cursor gives three frames with the right centre colours. Rates 12, 0 and 7 give delays 200, 100 and 116. Delay 200 survives a save and reload. Assigning an empty cursor gives Empty().